In the rod design window, focus can leave the editable well-name or date box while its text matches a list entry, for example when clicking "重新设计". Today that counts as a choice and loads the stored design over the taken-over well. Only an actual pick from the list should load a design.

Each of JName_Comb, Date_Comb and CyjType_Comb is editable, and QComboBox wires its line edit's editingFinished signal back into itself. When the focus leaves with a text that equals a list item, the combo treats that as picking the item and emits activated. Our activated handlers read that as a deliberate choice and probably load the stored design for that well or date. So a click on DesignCom silently replaces the taken-over well. I keep the activated handlers as they are. Instead I disconnect the line edit's editingFinished from the combo for these three boxes, guarded on lineEdit() being non-null, so merely leaving the box no longer emits activated. This is simpler than filtering focus-out events or guessing where activated came from.

A test should, for both the well box and the date box, clear the index and type the text of item 0. It should then move the focus to DesignCom and check that no step call happens and that Date_Comb still shows "20040301".